When a page address redirects, every picture found on it is tagged with the address that was typed, not the one that actually answered. The Referer and folder for those pictures are therefore wrong. A picture address that redirects to an image has the same problem. Pictures should carry the page address that finally answered, as a browser would send it.

Today the scanner stores the page address in m_strPageUrl. It is set only in ComputeBaseUrl, from the address it is given, and ScanImgTag copies it into each PictureTask's m_strPage. Because libcurl follows redirections, the address that answers can differ from the one the scanner holds. The Referer and folder taken from the task then name the pre-redirect page. I am renaming the member to m_strPage so it reads as the same thing the task carries, and its comment will say who sets it. ComputeBaseUrl keeps clearing it and then assigning the given address. In the worker's Decide step, once the answer is known, it will overwrite it with CURLINFO_EFFECTIVE_URL. It falls back to the requested address when curl reports nothing.

The case where the address is itself an image needs the same final address on its task. A test should fetch through a 302 to a page with a query string and check the carried page. A second case should redirect to an image and check that its task names the final image address.